Our X-session test helpers can only report how many distinct colours a window shows, which says little about what is actually on screen. Tests need to read a window's pixels and check what the page drew: whether a solid block of a given colour is visible, and how bright the window is overall.

Today XSession offers colours(window_id), which returns a single number computed elsewhere, or 0 when it cannot be read, plus screenshot(path), which writes a file. Neither lets a test look at particular pixels. So I am adding capture(window_id), which returns an in-memory image taken with import as a binary PPM at depth 8. The image is a small Pixels value with width, height and packed RGB bytes. from_ppm returns an empty image for anything other than a P6 header with a maxval of 255, and also when the data is too short. That way a failed call or a garbled capture reads as "nothing there" and does not crash. I parse the header with sscanf and then skip exactly one whitespace byte, as the format requires.

For checks I provide colours() and brightness(), the latter being the mean byte value. has_block looks for a run of a near-matching colour within a width band. It then walks down from a column two pixels in from the run's left edge, which keeps it away from a centred label. The near() tolerance defaults to 3 to absorb anti-aliasing. Tests should check PPM rejection and block detection.